The tests for loading player names touch the real disk. They make a temporary folder with mkdtemp, write players.txt into it, and, for the unreadable case, put a folder where the file should be. This ties them to POSIX and to whatever the runtime's real file reading reports, so the error box's exact text and number are never pinned. I want these tests to run without touching the disk. They should check that the file is looked for beside the program and that a read failure shows its own number and text in the Stop box. They should also be portable and leave no temporary files behind.

Today LoadPlayerNames is tested against a real folder. The test builds a path from fs::temp_directory_path, calls mkdtemp, and writes or removes players.txt for each case. It hands a FakeRuntime rooted at that folder to LoadPlayerNames, with a RecordingView that notes box names and size selections. The failure case creates a directory named players.txt. It calls runtime.readFile itself to learn what description and number come back, asserts only that the number is not FileNotFound, and then compares the message box against those values. So the error test checks that the box echoes the runtime without ever fixing what the box should say. It also depends on the platform refusing to read a directory and on mkdtemp existing.

The cleaner seam is the runtime's readFile. If the test overrides it, players.txt becomes a string in memory, and a failure is just a Failure thrown with a chosen number. I fold the fake runtime and the recording view into one struct, Fakes, that derives from testing::FakeRuntime and PlayerListView. Its readFile asserts the path is "/opt/z/players.txt", which pins "beside the program" with a made-up root. It then either throws Failure(failure, "players.txt: reason N") or returns the bytes of file. LoadPlayerNames gets the same object for both parameters. This only works if FakeRuntime's readFile is virtual and Failure can be built from a number and text. I still need to check both, and RecordingView goes away because Fakes does its job.

I considered keeping the temp-folder approach for the happy paths and faking only the failure. But that keeps the POSIX dependency and the cleanup for no gain. The bytes reach the parser the same way whether they come from disk or a string, and the parsing test already covers the byte-level handling in detail.

For the cases, "missing" becomes a FileNotFound failure. It must still produce no events and no messages, so not finding the file stays silent. The empty, two-line, three-line, sixteen and forty cases carry over with failure 0. The forty-line case still expects the first 32 names. The unreadable case gets its own test using FailureNumber::PermissionDenied. It expects no events, exactly one message with the text "players.txt: reason 70", the title "Error 70 Program Error" and the Stop icon. That pins the number as 70 through the fake and checks that the description passes through unchanged.

With the loader cases in place, some rows in the parsing table become redundant. Empty input, a last line with no line ending, an empty line in the middle, and forty lines cut to 32 are covered again by "empty", "three_lines" and "forty". I drop those rows from SplitsLinesKeepsTheirTextAndStopsAtThirtyTwo and keep the ones only the parser table exercises. These are blanks kept, trailing CRLF handling, the CP1252 fallback, NUL bytes, and the empty 33rd line being ignored.

The includes for cstdlib, filesystem, fstream and optional, and the fs alias, are no longer needed, so they go. The expectedEvents helper stays as it is. A Fakes object is made fresh inside each loop pass so that messages and events never carry over between cases.